When the MDI area is too small for every window at three quarters of its preferred size, Tile Horizontally and Tile Vertically give up and cascade the windows, so they overlap. Tiling should still work whenever the windows fit at the smallest size their layouts need, and cascade only when even that grid fails. This keeps tiling useful on small screens and in crowded areas.

Today TileWindows takes the largest UsableSize across all windows as the smallest allowed cell. UsableSize is the window's minimumSizeHint expanded to three quarters of its sizeHint. The function then tries grids from the most windows per line down to one per line. If no grid gives every cell that size, it returns false without moving anything, and the caller cascades. The three-quarters margin is a comfort target, not a hard limit. A window can still lay itself out at its minimumSizeHint, so many areas that could hold a clean grid end up cascaded instead.

I'll move the grid search into a helper in an anonymous namespace that takes the least cell size as a parameter. TileWindows will then call it twice: first with the comfortable size (the largest UsableSize), and only if that fails with the largest minimumSizeHint. That keeps the comfortable grid whenever it fits. It also avoids writing a second search that blends the two sizes. The empty-list early return moves into TileWindows, so the helper never runs for zero windows. False still means nothing was moved, so the caller's cascade fallback stays the same. The header comment needs updating to say this. Tests should check three cases: a space that fits the comfortable size tiles exactly as before; a space between the two sizes now tiles at minimum-hint cells; a space below the minimum returns false and leaves the geometry untouched.